The grid control's tests cannot reach the mouse, keyboard and scrolling behaviour. There is no way to observe the edits a click or key requests, the current mouse mode, which scroll bars are shown, or the scroll position. Tests also cannot set the grid-line style, the wheel scroll step or the background colour. Nothing records, in order, the selection, click and command notifications the grid sends its owner. The test helpers should expose these so the new mouse, key and scroll code can be checked.

The test header has a grid subclass that exposes its selection map and can be made to fail while creating cells. It also has helpers that create a grid window and read a pixel back. The grid is now split into separate scroll, mouse and key parts, and it gains mouse-mode constants, an autoscroll timer and whole-row and whole-column selection. Much of that lives in protected members such as m_mouseMode, m_shownBars, m_gridLines, m_wheelScrollLines and m_backgroundColour, and in GetScrollPos32, so a test has no handle on it.

I'll widen the existing subclass rather than add friend declarations to the grid. The getters and setters are one line each. I'll override OnEditCell to record "row col character" strings instead of opening an editor, so a test can assert that a click on the focus cell or a key press requested an edit without any editor window appearing. Notifications go to the owner through WM_NOTIFY carrying GridNotifyInfo, and commands go through WM_COMMAND. So I'll add a small popup owner window that writes down each one in the order it arrives. Unknown notification codes are stored as "other" rather than dropped, and the owner keeps the HWND that sent the command so a test can confirm the command came from the grid.

Two free helpers cover recurring setup. SizeAll gives every row and column fixed dimensions so pixel positions in tests are predictable. CountCellsWith counts the cells whose state contains all of the given bits, not just some of them. Tests should pin down the order of selchanging and selchanged relative to click, the cells that whole-row and whole-column selection covers, the scroll position after a wheel step, and the recorded edits.